The field-picture test file has grown long and repetitive. The fill checks for FN42 and the map-seam checks for AA sit in separate tests that each spell out pixel after pixel. The real-geography checks hang off a fixture class. The known-places table lists more spots than it needs. The GIF reader copies the palette with index arithmetic. I want the file shorter and easier to read, while still pinning down the same behaviour: cells filled exactly, lakes and coasts, the seams not drawn as coast, known places, the date line, pale palettes, and one GIF per nameable field.

Today the file opens with a table of damaged geography texts, each with the exact refusal message `read_geography` gives. After that come two picture tests with almost the same shape. `LandOfOneSquareFillsExactlyItsCell` builds FN42 with a lake and probes pixels one `EXPECT_EQ` at a time. `SeamsOfTheMapAreNoCoast` builds a strip of land against the date line and the pole in AA and does the same. The real-geography tests share a `RealGeography` fixture that reads the file in `SetUpTestSuite` into a static member. They also share a `look_near` helper that is a static member of that fixture.

Nothing here is broken. The cost is length and repetition. My plan is to fold the two synthetic-picture tests into one test, `LandFillsItsCellsAndTheSeamsAreNoCoast`. It draws both geographies and walks one table of picture, x, y and expected look. Comparing through `look_of` instead of exact colours is enough, because land and sea each map to one colour and anything else counts as ink. The FN42 probes for land, lake, shore and four of the sea around the cell go into that table, along with the AA probes for the seams and for the real coasts at 170 W and 85 S. The loop over the cell's edges stays as it is, since it checks that the coast straddles each edge. The check that the land does not spill into GN stays too.

For the real geography I am replacing the fixture with a function-local static that reads the file once. The tests become plain `TEST`s, and `look_near` becomes a free function. The catch is that `ASSERT_TRUE` cannot sit inside a lambda that returns a value, so the read check becomes `EXPECT_TRUE`. If the file is unreadable, the failure is still reported, and the later tests then fail against an empty geography. That is noisy, but it is not silent. The known-places table loses some entries: Tasmania, Superior, Tanganyika, Titicaca, Chicago, Hatteras and Good Hope. What remains still covers land, a lake on each side of a border, an island in a lake, a coastline, and borders of several kinds. That is the behaviour the table is there to show.

The damaged-file table goes out of this file, and `<sstream>` goes with it. Before I drop it, I need to confirm the refusal messages and the rule of refusing a damaged file whole are checked somewhere else. If they are not, the checks should move rather than vanish. I do not want to lose the check that a bad record leaves `land` and `borders` empty.

In `read_gif` I can walk the palette with `std::span` over `Colors` and `ColorCount`, which means adding `<span>`. Holding the `SavedImage` by reference also makes the raster copy read more plainly. The pixel count drops its `std::size_t` cast and becomes an int product of width and height. That is fine for field pictures, which are small. The count must still be width times height of the first image, not of the screen. A few comments get tightened as well, such as the one on the image-set test about maps reaching five fields east and three north.

The tests should still pin down the same things. Each square's corners land on its cell's corners. Land fills exactly its cell, with the lake as sea and the lake's shore as ink. The coast sits half over land and half over sea on every edge. A line just past AA's east edge does not wrap onto its west edge, and the date line and the pole draw no coast. No path jumps the date line except Antarctica's run along the pole. Every palette colour stays above 140 in each channel. The build leaves exactly the GIFs from AA through WU.